Writing an ODS spreadsheet does avoidable string work. Every column, row and cell style name is built as a standard string and then converted to a Qt string each time it is written to the XML. That cost repeats for every table row and style. The output should stay exactly the same while spending less time on style names.

In writeSizeStyles, every column and row style name comes from SheetTable::columnStyle or rowStyle. Each returns a std::string such as "co" plus the pixel count or "ro" plus the twips. I then wrap it in QString::fromStdString before handing it to QXmlStreamWriter::writeAttribute. The same round trip happens in SheetTable::write for every emitted table-row, and in writeColumns. Building the names as QString from the start avoids the extra allocation and conversion. I'm choosing that over caching converted names at each call site, because the helpers are static and cheap to make QString-native.

Once the header changes columnStyle and rowStyle to return QString, every caller that still wraps them in fromStdString stops compiling. So this file and SheetTable's own writers both need updating. CellStyles::name moves along the same lines, to a precomputed per-format QString list that falls back to "Default". A test should compare the output byte for byte, checking names like co/ro plus the number and ce plus the index.